The spiral placement can only write into the live particle state, and it also clears derivatives and recomputes the energy. Benchmarks and descents that work on their own position arrays need the same spiral points, for example to start a minimisation at a large N from the spiral, without touching or locking the shared state. The spiral must stay identical to what PLACER SPIRALE produces.

Today PlacerEnSpirale takes the count from etat.count, steps z from -1 to 1, and writes fromAngles(phi, theta) straight into etat.particles[i].position. It then calls AnnulerDerivees and returns EnergiePotentielle. The point generation is tied to global state, so a caller that holds its own vector of Vec3 cannot reuse it. The new benchmark's Spirale helper needs those points for a vector it fills itself, using kDefaultSpiralStep.

I will move the loop into a pure function that takes the step and a std::span<Vec3>, and gets n from the span's size. PlacerEnSpirale becomes a thin wrapper: it fills a temporary std::vector sized to etat.count, copies the points into the particles, and keeps the derivative reset and energy return as before. Writing straight through a span over the particle records will not work, because they hold more than positions. The single-particle case still goes to the south pole inside the shared function. A test should pin down that the standalone points match, element for element, what PlacerEnSpirale leaves in etat.particles for the same step and count.